The sources do not follow one formatting style. Some wrapped arguments line up under the opening parenthesis, and others use a plain indent. Trailing comments are padded into columns, braced initialiser lists have no inner spaces, and lines wrap well short of the width the rest of the code uses. Every edit reflows nearby lines, so reviews fill up with whitespace noise. The code should be brought to one consistent style across the project: a fixed continuation indent, spaced braces, unaligned trailing comments and a wider line limit. Behaviour must not change at all.

The code builds the lookup dialog in TFrmgetdata and works. Its layout, though, follows an older formatter convention. In setupNavigationButton's signature, wrapped parameters line up under the opening parenthesis. The drSet and RadioGroup1->setItems initialiser lists are written tight, as {drBOF, drEditing, drEmpty}. The four setupNavigationButton calls and the two connect calls for SpeedButton1 and SpeedButton2 break early, even though the whole call would fit on a longer line. The header pads its trailing comments on LookupTable, LookupTail, Panel1, Panel2, ComboBox1 and ComboBox2 into a column. So adding a longer member later reflows every neighbour.

The cause is the formatter settings, not this file alone. The same patterns appear in the other sources. These include the Caller struct and the productFields table, the DefaultHints and PictureNames arrays, and defaultDisableReasons with its drSet calls. I want to change the style once and then run it over everything, rather than hand-edit this file. I settle on four rules. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Braced lists get a space inside each brace. Trailing comments are not aligned. The column limit is raised to roughly 100. That last one is why the connect lines and the setupNavigationButton calls now fit on one line, or break once right after the open parenthesis.

I could keep bracket alignment and only widen the limit. But bracket alignment is exactly what makes a renamed function ripple through every wrapped line under it. A fixed continuation indent keeps those edits local. For the same reason I drop comment alignment, since aligned comments churn whenever a declaration's length changes.

The formatter makes one result that looks odd: the m_statementLines stream in SpeedButton1Click. The first operand is a concatenation, selectList(LookupDataSet) plus " from ". The formatter breaks that concatenation with a shallower indent than the following << operands, so the line reads a little lopsided. I accept this and do not hand-tune it. Adding manual breaks or off-switches would bring back the inconsistency I am trying to remove. If it bothers anyone later, the right fix is to pull the select clause into a local variable. That is a code change and belongs in its own step.

The edge cases to watch are the ones where formatting might touch meaning. String literals must come through byte-for-byte. That covers the QStringLiteral captions such as 首筆 and 開始尋找, the "確定&Y" accelerators, and the SQL fragments "select ", " from " and "where ". Wide CJK characters may count differently toward the column limit, which can only change where a line wraps, never its content. Range-for over a braced list, as in FormShow's loop over dbSBtnFirst through dbSBtnLast, must still parse as before; only whitespace inside the braces moves.

To check it, the project must build cleanly with no new warnings, and the existing tests must pass unchanged, since no logic moves. Running the formatter a second time over the result should produce nothing. That check is the one worth keeping in CI, because it stops the style from drifting again. A quick look that the SQL assembled by SpeedButton1Click is identical for each RadioGroup1 choice rules out any accidental change to a literal.